There are two places that merge configured lsp.servers entries over the built-in language-server table, and they disagree. One replaces the env map outright and gives a new key its key as language id. The other merges env key by key and leaves a new key's language id empty. I want a single merge with one set of rules. It should live with the language-server code and be tested there, so the composition root no longer carries its own copy.

Right now the composition root has LSPSpecs(const config::LSPConfig&). It starts from lsp::DefaultSpecs, copies the existing spec for a key or starts from an empty one, and lays over each non-empty field. A given Env replaces the whole map, and a spec still without a LanguageID takes its key. The lsp module has its own SpecsFromConfig(const config::Config&). It reads cfg.LSP.Servers and edits specs[name] in place, so a new key gets a default-constructed spec. It merges Env entry by entry and never fills in LanguageID from the key. Two functions with different semantics for the same config is the bug. I'll keep the lsp one and give it LSPSpecs's behaviour. It will take config::LSPConfig, replace Env when one is given, and default LanguageID to the key. The header's forward declaration becomes struct LSPConfig, and its doc comment spells out those rules. Then LSPSpecs and its declaration come out of the MCP header, along with the map and lsp/manager.h includes that only it needed. Callers of either function probably need a look.

The McpTest test for LSPSpecs goes away here and moves to the lsp tests as a SpecsFromConfig test. It should pin down that an override of go keeps Args, LanguageID, Extensions and InstallHint but replaces Env. A python override with only Args and LanguageID should keep the default Command. A new key like gleam should start empty, with empty Args and InstallHint, and take "gleam" as its language id. An empty config should give exactly the defaults. That last check needs ServerSpec to get a defaulted operator==.